When the HTTP client saves a response header or body to a file, the bytes it has received should end up on disk even if the transfer breaks off partway through, whether from a timeout, a dropped connection or an oversized header. The file output should also come from the file system the client is handed, as the network, clock and message pump already do, rather than one the client picks itself. That way tests and embedders can control where capture files go, and a partial download stays usable.

Today ReadHeader and ReadBody each build their own OutputFile when HeaderToFile or BodyToFile is set. They write each line or block to it and call Close only at the end of a normal run. If ReceiveUntilClosed throws on a broken transfer, or the header passes kMaxHeader, that Close never runs. The client also writes to the real disk directly, so nothing lets a caller or a test swap in another file system. I want the stream to come from an injected file system, so that each block is handed to the file as it arrives and whatever came is on disk after an abort.

The client gets its services through NetServices, so the file system belongs there beside Network, Clock and MessagePump, with a protected accessor on TSocketClient. Both read paths then ask Files() to Create the stream, keep it in a unique_ptr<Stream>, and write through WriteBuffer. I am dropping the explicit Close calls and letting the stream close when the unique_ptr goes out of scope, on both the normal path and the throwing one. I still need to check that this stream type writes through or flushes on destruction rather than holding data in a buffer, because the partial-download guarantee depends on that. I also need to check how a failure at close time shows up, since no explicit call will surface it anymore.

Every place that builds a THttpClient now has to pass a file system. That means the test fixtures and the command-line tool, which can use PosixFileSystem. A test should stop the server mid-body and check that the bytes sent so far are in the Body file. It should also check that an overlong header leaves its partial contents in the Header file, and that an error page is still captured when BodyToFile is set.